The contrast check for the menu's text colours works in floating point. It blends a translucent text over its background with exact arithmetic, but the screen shows both colours at 8 bits a channel, and the painter rounds the blend. So a colour can pass the 4.5:1 check on paper and fall just short on screen. The check should judge the colour actually painted, and it should still hold whichever way the painter rounds.

Today `contrast` calls a helper, `over`, that mixes the text's float channels with the background's using the float alpha. It takes the luminance of that exact mix and compares it to the background's. Nothing is quantised. But the background becomes an 8-bit RGB value when painted, the text becomes 8-bit RGBA, and the blend lands in an 8-bit pixel after integer rounding. Near the threshold those small errors can push a ratio that the float math puts just above 4.5 to just below it on screen. The test helper is moving to paint into a one-pixel RGB32 QImage and read the pixel back. The production check must be at least as strict, or colours it chooses will fail that test.

I don't want to call QPainter from the style code, and I can't be sure every painter rounds the same way. So I quantise both colours through `rgb()` and `rgba()`, blend each channel in integers as (c·a + u·(255−a) + r)/255, and try r = 0 (floor) and r = 254 (ceiling). Then I keep the smaller ratio. An opaque text gives the same result either way, and the `over` helper goes away. Tests should pin that the colours chosen still read at 4.5:1 when measured on the painted pixel.